The music shell test no longer builds. The shell's interpreter factory now also receives the game link, and the engine-interpreter factory it calls has been removed. The test should build its interpreters the way the real game does, so that built-ins find the game root, and run as before.

The test's MusicShell sets ShellOptions::makeInterpreter to a lambda that takes only an int and returns MakeEngineInterpreter(). Two things break that. ShellOptions now declares the factory as taking an index and a const GameLink&. MakeEngineInterpreter is gone from scene/EngineInterpreter.h, because built-ins are now registered by whoever makes the interpreter. RuntimeState has also moved from shell/ to runtime/, so the include path is stale.

The fix is to take the new signature and return MakeGameInterpreter(game) from builtins/Builtins.h. That way built-ins reach the root through the form's link rather than global state. I could return a bare interpreter instead, but this test plays music through real scripts, so it needs the standard built-ins bound to the real game. I'll swap the includes for builtins/Builtins.h and runtime/RuntimeState.h and drop EngineInterpreter.h. The test should still create the form and skip the intro as before. Other tests that set makeInterpreter need the same signature change.